The pipetting part of the plan lets me choose one concentration to repeat as a check, but gives no way to say how many injections that repeated concentration gets. In practice a check is often injected more than once, so the volumes for that tube and the pipetting table have no way to account for it. I want a numeric field right after the repeat choice, inside the same pipetting fieldset, for the number of injections of the repeated concentration. Its caption should be listed alongside the page's other captions.

Today writePipettingFields writes the repeat select, which starts with repeatNone selected and then offers options 1 through plan::seriesPoints. It then closes the span and the fieldset in one output statement and goes on to the planPipetting table. Nothing records how many times the repeated concentration is injected. So anything that computes the pipetting volumes can only assume one, and a check that is injected several times is under-planned.

I will split that closing statement. The select's span closes first, then the new field is written with the same writeField helper the other pipetting inputs probably use, and then the fieldset closes. The field gets the id planRepeatInjections and a caption held in a new constant next to repeatCaption and repeatNone, with "1" and "3" as its values and true as the flag. I should check writeField's signature to be sure which of those is the minimum, which is the default, and what the flag does. I considered adding more options to the select, but the number of injections is a different quantity from which point to repeat. A separate numeric input keeps the two independent and matches how replicates are entered. The field only matters when a concentration is chosen; with "none" it should probably be ignored.

planCaptions joins every visible caption into one string, probably for a check that all page text is accounted for. So the new caption has to go into that chain, after repeatNone, and I will reflow the expression while I am there. The plan module that reads these inputs and builds the pipetting table still needs a look, so that it reads planRepeatInjections and scales the repeated tube. A test should pin down three things: the field appears inside the pipetting fieldset after the repeat select, its caption is included in planCaptions, and the repeated tube's volume grows with the injection count but not when repeat is "none".